Loading a loose mesh file reads the whole rest of the file into memory in one go and then copies every array out of that buffer. For large files this needs a buffer as big as the file: beyond the reused 32 MB it is a fresh allocation on every load, and each byte passes through memory twice. Loose files should be read through a small reused window, with the big per-vertex arrays going from the file straight into the mesh without being zero-filled first. Truncated files, cut anywhere, must still be refused with a single line and leave the mesh untouched.

Today MeshFileReader::Bytes handles a loose file by reading everything from the current position to the end into one buffer. That buffer is the thread's kept FileBuffer when the file fits in KeptFileBufferBytes (32 MB) and the kept one is not busy; otherwise RawBytes allocates a buffer of its own. The readers then work from memory. ViewArray hands back a pointer to the array where it lies, if the host is little-endian, the array fits and the bytes are aligned. ReadWordArray assigns from that pointer. ReadVertices sums the box in pieces of 2048 vertices and copies. ReadIndexWords sums block bounds a slice at a time and stops at the first word not below bound. Anything that cannot be viewed goes through the cached slice buffer.

The cost is the whole-file buffer. A large model needs an allocation as big as itself, and its vertex data is written twice: once by the read, once by the copy into the vector. I want a window of 256 KB (WindowBytes) reused the same way and a BinReader built over the stream and that window. I still need to check in BinReader's own code that it offers PeekRun, Skip, Fail and a ReadWords that, for a request larger than the window, reads from the file straight into the destination. The per-vertex arrays get ReadRawArray. It sizes a RawVector without zero-filling and then reads a piece of (512 KB / sizeof(T)), rounded down to whole quads, at a time. Each piece goes to a callback while it is still in the cache. For Vec3 that is 43,688 vertices.

ViewArray only works when the whole array lies contiguously in memory, which is no longer true through a window. I am replacing it with TakeRuns, which hands out the array a run at a time as it lies, either in the window or, for a memory stream, all at once. Each run except the last holds a whole number of `multiple` elements. The index words use IndexBlock so that block bounds stay aligned, and the summing code moves into a lambda shared by the run path and the slice fallback. I am not putting every array through ReadRawArray because materials, indices and bone words stay std::vector. The index read also has to stop early at the bound, and the take callback's false answer carries that stop.

Short reads are where this can go wrong. If the stream ends after the first run, TakeRuns fails the reader and still returns true, so no fallback reads garbage. ReadWordArray then pads out to count and returns false. ReadRawArray zero-fills from the faulting piece on, and a count that cannot fit the bytes left clears out and fails. In ReadVertices the box starts from the first piece. Finish runs only on the piece that ends the array, since only that one can hold a part quad. On failure or an empty array, BoxOf goes over out instead. AddQuads becomes noinline with its lanes in locals, because inlined into the loader's large frame the lanes were kept in memory and each quad waited on them.

Elsewhere, MeshLod's Vertices, Normals, ShadingVectors and TexCoords become RawVector. So WaveTexCoords has to assign from TexCoords' range, and test code that copied these vectors needs the same treatment. The out-of-memory refusal now reads "no memory to read the file through".

Tests should check that the box is right when an extreme sits at either side of a 43,688 boundary and in the three leftover vertices. They should also cut a file in the header, in the vertex arrays, in materials and bones, and five bytes from the end, and expect each cut to be refused with exactly one line and to leave the kept mesh unchanged. Reading from memory at offset 1, so that arrays are misaligned, should still give the same mesh.